The tests for the command pool thread take longer and lean on more helpers than they need to. Two of them drive the same silent-meter case separately, one test turns on thread logging for the whole class, and another blocks a worker thread through a test-only gate helper. I want a smaller suite that still proves the important behaviour: a silent meter gets three tries and then a rest, a key that is never answered is given up, and polling goes on after it. It should run quickly, with fewer moving parts and less log output.

Today `silentMeterGetsThreeTriesThenRest` builds a `Rig(20, 60000)`. It waits for three polls, idles 300 ms to check that nothing more arrives, and relies on `requestStop` to cut the long rest short. Beside it, `silentKeyIsDroppedAndPollingGoesOn` builds a `Rig(10, 10)`, queues a hold key in the once pool and expects hold, hold, hold followed by four polls. Both tests exercise the same retry-then-rest path with different rig numbers. I read the second `Rig` argument as probably the rest length, but I still need to confirm that in `Rig`. `initTestCase` also switches on the "klm704.thread" log for every test in the class, which adds noise and does nothing for the checks.

I will fold the two tests into `silentMeterGetsThreeTriesThenRestAndPollingGoesOn`, using a rig with a shorter rest (20, 1000). The hold key is queued before start, so the first three commands are hold. After the 300 ms wait the count must still be exactly three, which proves the worker is resting. Then the test waits for at least seven emitted commands and compares the first seven against hold ×3 and poll ×4, and the once pool must be empty. A 1000 rest is short enough that QTRY's default timeout covers it, and long enough that the 300 ms check is meaningful. What I give up is the explicit check that a stop cuts a long rest short. I accept that loss for now, although it is worth deciding whether another test covers it.

`stuckWorkerIsReportedAndLeftRunning` goes. It needs the `Gate` helper, a slot that blocks the worker, an ignored "Failed to stop the CommandPoolThread." warning, and several multi-second waits. It is the most timing-sensitive test in the file. With it gone, the `gate.h` include and the `logswitch.h` include (used only by `initTestCase`) can both go. Another test file is also dropping `gate.h`, so the helper may end up unused, but I still need to check that before removing it.

The remaining tests should stay untouched: `eventsRememberOneSignal` and the test that waits for the thread to finish with nothing emitted. The merged test must pin down the exact count of three during the rest, not just a lower bound, and the exact order of the first seven commands.